The offline media commands of kaviroctl (disk, cd, play-file, export) only print plain text lines, so scripts that drive them have to scrape tab-separated tables and "time/size/date" lines. They should honour the new global --json option like the rest of the tool: one JSON object with the same facts, including dates as ISO 8601 where a date exists, and the same error/exit reporting. Also, a misspelled option is currently reported as a bad value of that option, which is confusing. Usage errors should name an unknown option plainly and read consistently with the other commands.

Today every media function writes straight to an std::ostream called out. ShowBackupCd prints time, size and date lines. The disk listing prints the table's headings and rows joined by tabs. Export prints the output path followed by a formatted summary line. WriteFirstPictures passes out on to SaveChannelPicture. None of that can be turned into structured output. Usage errors go through a local Usage helper that prefixes "kaviroctl: " and returns Outcome::kUsage.

The other commands are moving to a CtlReport that carries both a text stream (report.text()) and JSON fields (Set, Append), plus a shared ReportUsageError. I'll follow the same path: RunMediaCommand, ShowBackupCd, Export and WriteFirstPictures take a CtlReport&. The text goes to report.text() with the same wording as now, so plain output keeps its content. Next to it I set fields. For the cd, that is time, size, sectors and date. For export, that is out, channel, pictures, width, height, duration_s and start. The disk listing appends one object per row to "rows", keyed by the disk's own column headings. Using the headings avoids inventing a second vocabulary that could drift from what the index table calls its fields. I set "rows" to an empty array first, so an empty disk still yields an array instead of a missing key. SaveChannelPicture also has to accept the report, and that needs checking in the capture code. The local Usage helper goes away in favour of ReportUsageError, so a parse error lands in the JSON error/messages/exit fields the same way it does for the other commands.

Dates are the awkward part. The CD header's month and day are text off the disc, so I convert them with JsonText(...).toInt() and build a QDate. If the date is not valid, "date" becomes null rather than some half-formed string. For export, summary.start is a tm-style struct (year + 1900). I build a QDateTime from it and emit "start" through IsoTime only when both the date and the time are valid. Otherwise it is null.

Parsing gets a guard. Any argument that starts with "--" but isn't --image, --out, --play, --disk, --channel or --trace now fails with "unknown option X". Before, an unknown flag fell through to the final else and read as "bad option X value". That message becomes "bad value for X: value", since it now only fires for known flags with bad values. I also unify "play-file needs FILE" to "FILE is required", and "<command> needs --out" to "--out is required". The remaining checks keep their texts: "export needs FILE or --disk INDEX", "disk takes no FILE" and "cd takes only --image FILE".

The caller of RunMediaCommand must now build and pass a CtlReport, and needs a look. QDate, QDateTime and QTime includes are needed here. QJsonArray and QJsonObject probably come in through the report header.

Tests should pin down several things. An unknown flag such as --foo on export gives the usage exit code and the "unknown option" text. A bad --channel value gives "bad value for --channel: 17". In JSON mode, a cd image with a garbled month yields "date": null. A normal image yields an ISO date along with sectors as a number. The disk listing produces objects keyed by heading and an empty "rows" array for an empty disk. Export's "start" comes out in ISO form. Without --json, the text output should be byte-for-byte what it is now.